Several parts of the app each define their own integer pixel rectangle or point. The window placement code has WindowRect_S as x/y/width/height, the map buttons have HhRect_S as edges, the tile viewer has tilePoint_S, and the POI tip uses mvRect_S. These should become one shared pixel type so screen and client geometry reads the same everywhere.

Right now this header defines WindowRect_S with x, y, width and height. WindowPlacement_S holds one, and ChoosePlacement takes a vector of them for the displays. HhRect_S next to the map buttons is edge-based with right and bottom excluded, and it has Contains, Width and Height. I want all of these replaced by pxRect_S from PixelGeometry.h. I am keeping the edge form, not the x/y/width form, because hit-testing and the overlap maths in ChoosePlacement work on edges. The right and bottom sums there become plain fields. The top-plus-20 title strip still needs the long long cast, since adding 20 to top could overflow an int.

Callers that build a rect from origin and size use pxRect_S::At. That covers the wx display geometry, the window's own rect, and the parsed settings text. They read Width() and Height() back when formatting or sizing the window. The stored text format stays "x y w h maximised", so saved settings still load. Tests should check that format and parse still round-trip, that ChoosePlacement's 40-pixel-wide strip rule still holds at display edges, and that the map button layout rectangles stay the same.